The test helper process can only call Add through a single proxy shared by all its threads, and it cannot hold a subscription open. So a test cannot churn through many short-lived clients against another process, and it cannot keep a lasting subscriber alive next to them. That leaves no way to check two things: that the transport drops what it holds for clients that have gone, and that clients still subscribed to Tick keep receiving it. The helper needs commands that create that traffic, report what a subscriber last saw, and release subscribers on request.

Right now the helper reads commands from standard input. For "call" it finds the instance and builds one CalculatorProxy. Several threads share that proxy, and each thread wraps every Add in its own try/catch, counting an answer only when the future is ready within 10 s and the sum is right. Because every call goes through the same proxy, the other process only ever sees one client. Nothing in the helper subscribes to Tick, and nothing keeps a proxy alive between commands.

The transport side is gaining a way to forget a client once it is gone: a remote client's destructor asks its session to forget it, an endpoint's sink drops its user entry, and a held-clients count is exposed for tests. To exercise that, I need a helper command that makes many calls of Add one after another, each through a proxy of its own. Each proxy gets its own client identifier, so every iteration leaves an entry that should vanish when the proxy goes out of scope. I also need the opposite case: a proxy that subscribes to Tick and stays alive. That way forgetting gone clients can be checked not to disturb a live subscriber, and a test can see that it still receives ticks.

First I pull the timed, exception-tolerant check out of Call into a shared AddsUp, so that Call and the new fresh loop count answers the same way. Fresh creates the proxy inside the loop body so it dies at the end of each iteration. That is the whole point, and keeping one proxy around would defeat it. If Found returns no handles, the loop does not run and the answer is "0/<calls>", which a test reads as failure. There is no separate error path. The call count defaults to 1.

For watch, the receive handler updates, reads the cached samples and cleans up. It stores the last value in an atomic, because the handler probably runs on a transport thread while "seen" reads from the main thread. The handler captures a raw pointer to the proxy's Tick event, so the proxy must outlive the subscription. That is why it goes into g_watchers. I only keep it once GetSubscriptionState reports kSubscribed, polling up to 1000 times at 10 ms. If that never happens, the proxy is dropped and the command answers "failed". On success, watch falls through to the common "ok" reply. Unwatch clears the watchers and also falls through to "ok".

At exit I clear g_watchers before services.clear(). That way watching proxies are torn down while the transport and services are still in place, not during static destruction after main returns. Dispatch order matters here. The fresh and seen branches answer and continue. The watch branch only answers early on failure, so a successful watch still reaches the generic reply. The header comment has to describe the new commands and their replies, because tests drive this helper by text.

A test should offer the calculator in one process and run fresh with a sizeable count from another, expecting all calls correct. It should then check that the held-client counts in the offering process return to where they started rather than growing with the count. With a watcher in place, ticks sent from the offering process should show up through seen both before and after the fresh run. After unwatch, the counts should probably drop back as well, and the watcher should stop being counted.